Several gaps need closing in the bitmap and canvas layer. Text drawn on the AggPas canvas currently goes through a full-size Qt bitmap layer that is then blended back in. It should be filled directly as glyph outlines with the canvas's own brush and clip.

Callers also need a way to find an image's type from its first bytes without loading it. Decoded images above a maximum size should be refused before their pixels are allocated.

Finally, bitmap subclasses such as TvxBitmap need their Clear and Unmap overrides to be called through the base class, so their cached values stay current.

Right now TBitmap::Unmap and TBitmap::Clear are non-virtual. TvxBitmap declares its own Clear and Unmap, which update the values it caches from the pixels, but those only hide the base versions. Any code holding a tk::TBitmap& calls the base Unmap and the cache goes stale. I'll make both virtual and mark TvxBitmap's versions override.

TCanvasAggPas::FillText allocates a layer the size of the whole device. It draws the text with a Qt bitmap canvas, then calls DrawBitmap with a temporarily reset matrix. That costs a lot, and the text's fill comes from Qt rather than from PrepareBrush. Instead I'll expose TextToPath in the header. It uses the same LayoutText as the Qt canvas's FillText, adds each line's glyphs through QPainterPath::addText, and puts the baseline on a whole pixel, where Qt's glyph cache puts it, so the two canvases should line up. AggPas then converts the path, intersects the clip with r, fills, and restores the old clip. One detail of the conversion: cubic elements come in threes, so an incomplete trailing triple has to be skipped.

On the codec manager I'll declare MaxBitmapSize, ImageTypeOf and ImageTypeOfFile. ImageTypeOf reads four bytes and must leave the stream's position where it was. ImageTypeOfFile falls back to the lower-cased extension when the bytes match nothing. Tests should cover each magic header, short headers like "GIF" or an empty one giving an empty string, the position being unchanged, and a missing file giving empty. The old VX.ImageTypes include in the bitmap tests probably becomes unnecessary.